Quitting the program can hang while a PDF check is running: the helper that checks the file keeps a pool thread busy until its time limit runs out, and shutdown waits for that pool. Quitting should end running checks within milliseconds and start no new helpers.

Today runHelper starts the helper and then waits in two single calls, waitForStarted and waitForFinished, each given the full remaining time of the deadline. Nothing can interrupt those waits. The thread that shuts down waits for the pool the check runs on, so a helper stuck on a looping PDF holds the quit for the whole time limit. I add a process-wide atomic flag, set by a static shutDown() that any thread may call. I split both waits into slices of kShutDownPollMs, so each wait looks at the flag about every 20 ms. A signal or a cross-thread kill would be harder to do right. Polling is simple, and its cost is bounded. Checks that begin while the flag is set return Failed before any helper starts. In the header I document shutDown and a setShuttingDown(bool) for tests, so a test can undo the flag afterwards.

The key edge case is a helper killed because of shutdown. It has to return Failed, with no status, and must not be reported as TimedOut, or the verdict would be cached and the file wrongly marked as timed out. After a sliced start, `started` also needs a check of the Running state. Something still has to call shutDown from the quit path, which probably means the model or main window; that needs a look. The test should pin down four things: a running check ends as Failed soon after the flag is set; a later check runs no helper; the helper count stays the same; and once the flag is cleared, the same file is checked afresh and times out.